The curve page repeats the dual-rate mix, channel and switch boxes. Today they hang off the first group's rows as a second editor. That makes them the odd case: a value typed into them has to be routed like any other editor's, and it has to record undo history like any other editor's. The repeated boxes should be ordinary rows, so every editor is handled the same way.

Right now Setting carries an alsoEditor field. Only DrMix, DrCh and DrSw use it, pointing at comboBox_DR_MIX2, comboBox_DR_CH2 and comboBox_DR_SW2. rowOfEditor has to look at both an editor and its second editor, and the undo wiring in MainWindow keys edits by an index into settingEditors(). I want each editor to map to exactly one row, so the binder can emit a key and a value, and the window can look the row up and call storeEdit. So I drop alsoEditor and register three rows of their own: DrMixRepeated, DrChRepeated and DrSwRepeated, each on the same member. They have an empty page, so they are rows but not settings. That means findSetting won't find them, and I need findSettingRow, which searches every row, derived ones included.

Sharing members has a catch. intParameters builds its list from settingRows, so it would list DrMix and the others twice. It has to skip a row whose member is already in its output. Every row initializer also loses its trailing empty alsoEditor. A test should pin down that each editor name resolves through rowOfEditor to a single row, and that intParameters has no duplicate refs. It should also check that editing comboBox_DR_CH2 stores DrCh and yields a history step.